FrameLink::Exchange takes a long list of loose positional arguments: command, reply, byte count, timeout and expected reply. Callers mix up the count and the timeout easily, and the reply timeouts appear as bare numbers at call sites. Exchange should take one named description of each request so call sites say what they mean.

Today Exchange takes the command string, the reply buffer, an int n for the reply length, an int timeoutMs and an expected string. It hands the first four to Attempt inside a retry loop, and the loop checks for cancellation and for port faults. Two adjacent ints make swapped arguments easy to miss. I want a single ExchangeRequest carrying frame, replyBytes, timeoutMs and expected, with reply kept as the separate output parameter. I prefer this to adding overloads or default arguments, which would keep the positional ambiguity. Inside Exchange I keep a local reference named expected, so the loop body stays unchanged apart from the Attempt call.

Every caller of Exchange has to build the request now. That is a good moment to give the handshake and read-ack timeouts named constants, kReplyTimeoutMs and kReadAckTimeoutMs, next to kBlockTimeoutMs. I still need to check each call site so it keeps its old count and timeout. A test should confirm that Attempt receives the same frame, reply length, timeout and accept value as before, and that the retry, cancel and port-fault outcomes and lastFailure_ are unchanged.